The drawing document's message ids are only partly declared in the shared protocol header. That header lists just a handful of what commands ask of a document. Everything else the document answers is missing: its table slots, colour conversion, current properties, entity and symbol lists, sheets, views and read-only state. So the planned document view cannot refer to these ids by name. Id 26461 is also misnamed: it is described as a context-menu request, but it actually returns the number of the document's circular menu. The header should name every id the document answers, each in one place, with accurate meanings.

Right now the last enum in this header is headed "What the commands ask of a drawing document (class 0x6700)". It holds only seven ids: MSG_DocAllowsActiveObj, MSG_DocGetCurSheet, MSG_DocHasEntKind, MSG_DocAssignId, MSG_DocDesktopShortcut, MSG_DocGetEntEnum and MSG_DocProperties. Elsewhere in the header, 26461 carries two names, MSG_DocPopupMenuQuery1 and the alias MSG_DocGetCtxMenu. The comment above them groups 26461 with 26462 as a pair of names for the popup's context-menu traffic. That reading of 26461 is wrong. The canvas and the window manager send it to ask which circular menu the document has, so it is a query for a menu number, not a popup request.

The immediate need is the new IDocFile view. It wraps sends such as DocGetDb, DocGetIBlock, DocSetIBlock (with MSGS_DocSetIBlock), DocGetEntList, DocGetSymDefList, DocGetIBlockList, DocAssignId and DocRaiseNextId. Its header comment says these ids are declared once in the shared protocol header rather than locally. So I am widening this enum to cover the document's own ids and the class 0x13 ids for table slots and current properties (4884 to 4888, plus 5121 for the id base). I am also adding the rest of the 263xx to 266xx range the document answers, from MSG_DocGetDb up to MSG_DocReadOnlyAlert. One id belongs to another receiver, MSG_DlgEditRedraw at 17282. The document answers it too, so I list it in a separate commented group rather than pretending it is a document id.

I could keep MSG_DocGetCtxMenu as an alias next to a new name and leave callers alone. But that keeps two names with different stories for one id. I would rather use a single name, MSG_DocGetCircMenu, and fix the callers. Its sibling 26462 keeps both of its names, MSG_DocPopupMenuQuery2 and MSG_DocMenuChosen, because the drawing document and the window system really do send that one under different names. Its comment is reworded to talk only about the chosen entry.

I am also correcting several comments. MSG_DocGetEntEnum takes 0 for an enumerator over "Entities" and anything else for one over the lists, and it returns IDbEnumObj*. The view's DocGetEntEnum(bool) passes 1 or 0 to match. MSG_DocAssignId also enters the object into the id index. MSG_DocGetXPId returns 4096 and MSG_DocIsXPId answers 1 only for 4096. Both should agree with kKvwDbXPId in the view's header.

These enums are anonymous and share one scope, so every added enumerator must be unique across the whole header and anything included with it. The view also uses MSG_DocIsDoc, MSG_DocGetName, MSG_DocSetName, MSG_DocSetModified, MSG_DocGetViewList and MSG_DocGetNoSaveList, which I am not adding here. They are probably already declared in the document manager's enum in this header, but I need to check that. I also need to make sure MSG_DlgEditRedraw is not already declared in a dialog header that gets included alongside this one. Every user of MSG_DocPopupMenuQuery1 or MSG_DocGetCtxMenu has to switch to MSG_DocGetCircMenu, or the build breaks.

A test should pin down the numeric values with static_asserts. It should check that MSG_DocGetCircMenu is 26461, that MSG_DocMenuChosen equals MSG_DocPopupMenuQuery2 at 26462, and spot-check the ranges (4884 for MSG_DocSetIBlock, 5121 for MSG_DocGetIdBase, 26618 for MSG_DocSafeSave). A compile-level check that IDocFile builds against these names would catch any missing or duplicated enumerator. A round trip through a document, asking MSG_DocGetXPId and MSG_DocIsXPId with 4096, would confirm that the documented answers match.